When the archive is damaged, the window holds the received frames and says on the status line that they are waiting. If the operator then closes the window, those frames are lost without a word. Closing should keep them on disk beside the archive and tell the operator how many wait and where. The next window should archive them once the archive is put right, then remove the kept copy, and never archive the same frames twice. If they cannot be kept either, for example because the disk is full, closing should warn in plain words.

The archive window tests cover three things today. A log is archived once however often it is opened. The menu item turns archiving off and is remembered. A damaged archive is reported on the status line while the frames wait and the input box keeps its text, and once the file can be written again the waiting frames reach the archive. Nothing covers the window closing while frames are still waiting. As far as I can tell those frames live only in the window, so `form->close()` drops them silently. That is the gap I want to close and pin down.

I want the window to do what the command-line runs already do. The CLI test writes frames with `KeepWaitingFrames` into `WaitingFramesFolder(DefaultArchive())`, and the next run reports "archived the frames that waited from an earlier run" and leaves the folder empty. Reusing that same folder beside the archive, and probably the same file format, means either a window or a CLI run can pick the frames up later. I don't want a second mechanism with its own format. I also considered retrying the archive at close or blocking the close until it is repaired. Both trap the operator, and a damaged file will not heal in the meantime, so writing the frames aside and telling the operator is the better choice.

The message at close matters as much as the file. On success it is an information box whose text begins "5 received frame(s) could not be archived" and names the waiting file's full path, so the operator can find it. If the waiting file cannot be written, it is a warning box that says the frames could be "nor kept for later" and names the folder that was tried. In the test I make that failure by putting a plain file where the folder should go. The comment notes that a full disk is reported the same way.

There are a few edge cases. In the follow-up window the damaged archive is renamed aside, so a fresh archive is created, and the status has to report "5 frame(s) that waited" with the waiting folder empty afterwards. Opening the same log again then brings the identical frames. They must appear once, so the count for K1ABC and the total both equal `kDailyLogFrames`. This leans on the archive's own deduplication, the same property the CLI test relies on when a run is killed before it removes the file. When nothing is waiting, the second close must show no message box at all.

The test needs a small helper, `WaitingFiles`, that lists a folder. It takes an `error_code` so that a missing folder simply yields nothing rather than throwing. That lets me assert exactly one waiting file after the first close and none after the second window. The file also needs `<vector>` and the waiting-frames header, and the opening comment gains a clause describing the new behaviour. On the window side, the close path has to write the pending frames and choose the icon and text. Startup has to look for waiting files, archive them, remove the file, and report on the status line. I still need to check how the window's close handler and startup currently reach the archive.

So the first test pins down the whole cycle: close under a damaged archive, the information message with the path, one waiting file, recovery in the next window, an empty folder, no duplicates on reopening, and a silent close. The second test pins down the warning and its wording when even keeping the frames fails.